The instructions form looks up its labels, picture boxes and buttons by name and then uses the result without checking that anything was found. If a name is misspelt, or a control is renamed or dropped from the design, the program dereferences a null pointer. It crashes with no word about which form or which control is at fault. Looking up a missing control should instead fail as an internal error that names the form and the control, the same way the other forms and the simulator window are moving to report it. That makes design slips quick to find.

Throughout frmInstructions, Design, Load, LoadPictures, ShowPage and Continue all call find(name) and then write straight through the pointer: setting font, caption, visible or picture, calling onClick, or binding it into a forms::Control reference. Form::find returns a pointer, and other code tests it for null, so find can evidently come back empty. None of these call sites check for that. A missing "cmdRight", "lblPage" or one of the pageControls() names would be undefined behaviour, not a diagnosable failure.

Form already has control(name, index), which returns a reference. It is being reworked to assert through VENTORA_ASSERT with a message of the form "form X has no control Y(i)". The simulator window's own control helper and frmLogin are being switched over to it. I considered adding null checks locally in each function here. That would duplicate the message logic and invite inconsistency, so I'll replace every find(...)-> with control(...). and every *find(...) with control(...). The code stays the same length, and every lookup here gets the shared diagnostic. A missing control in this form is a programming error, not a runtime condition the user can recover from, so an assertion is the right response rather than a Result.

Edge cases: the set lambda in Load captures this and now calls control; that works since control is const and returns a non-const Control&, which is what find's pointer gave before. The picture assignment in LoadPictures builds the name with std::to_string, and control takes a std::string, so that conversion is unchanged. In ShowPage, left, right and next are still references to the same controls, and setFocus(&next) still takes an address, so focus behaviour does not move. I also want every call site in this file converted, not just most, so that no unchecked dereference is left behind. Any place that genuinely tolerates absence should keep find, and I don't expect one here.

For tests, the ordinary page walk should behave as before: Load hides every page's controls, onClick on cmdRight shows page 1, and reaching the last page hides cmdRight and shows cmdContinue with focus. A focused test on Form::control with a nonexistent name should confirm that the assertion fires with the form and control name in the message, including the "(index)" suffix only when an index is given.